The shared test helpers live in several namespaces. The storage table helpers and the test key compiler sit in `vemba::storage::testing`. The user and code fixtures have their own per-module `test` namespaces. The general helpers such as `TempFolder` and `testClock` live in `vemba::testing`. So the storage helpers have to re-import those general helpers with using-declarations, and a test that mixes fixtures has to reach into several namespaces. I want all test support in the one `vemba::testing` namespace, so that tests from any module can use it in the same way.

Right now the storage test header opens `vemba::storage::testing`. It pulls in `TempFolder` and `testClock` from `vemba::testing` through using-declarations. Its helpers (`weighingFields`, `openTable`, `appendRecord`, `fieldText`, `walkRecnos`, `walkField`) name `FieldSpec`, `Table`, `FileSystem` and `TableOptions` without qualification, because they sit inside the storage namespace. `TestKeyCompiler` is declared in the same nested namespace.

The cause is that each helper was placed next to the code it tests, not next to the other test support. The result is a nested `storage::testing` namespace that mirrors `vemba::testing` in part. I am moving the header into `vemba::testing` itself. The using-declarations then go away, because `TempFolder` and `testClock` are found directly. The price is that every storage type in the signatures needs a `storage::` prefix.

I could also keep the nested namespace and add a namespace alias or more using-declarations. That would keep the split the task wants gone, so I am not doing it. For `TestKeyCompiler`, the compile logic leans on helpers in an anonymous namespace inside storage. I will move that logic into a storage-side `compileKey` function that takes the workspace as a parameter. The class in `vemba::testing` then only forwards to it, which keeps the key-compiling code in storage's namespace.

`Status` and `Result` are still used unqualified in the helpers. They probably live in plain `vemba`, so they still resolve from `vemba::testing`, but that needs a check. The `VEMBA_ASSERT_OK` macro should not care about the namespace.

The default argument `{.clock = testClock()}` on `openTable` still has to name `storage::TableOptions` correctly, and its designated initialiser has to keep compiling. Inside `vemba`, an unqualified `testing::` now means `vemba::testing`. That was already true before this move, and gtest's macros use `::testing`, so this should not bite. Any test code that writes bare `testing::` meaning gtest deserves a look anyway.

Other code has to follow. Every test source that qualifies these helpers as `storage::testing::` or opens that namespace needs updating. Tests written inside `vemba::storage` that call `openTable` and the other helpers unqualified will now need a using-directive or qualification. The user and code fixtures move into `vemba::testing` as well, which lets them share the temporary-yard support.

No new behaviour comes out of this, so the test is that the whole test suite builds and every existing storage, key, user and code test still passes. The key-compiler tests in particular should still reject an unknown alias with "no table open as" when given a workspace. Without a workspace, an `alias->` term should still be accepted without looking the alias up.